When the instrument is asked for its serial number before an erase, a wait box offers Cancel. Pressing it today does nothing until the whole read is over, including any wait for an answer. The user's Cancel should end the read at once. Both the receipts check and the missing-downloads check should behave the same way, so an erase can be abandoned promptly.

Right now ReceiptSerialNumber and CheckMissingBeforeErase each open the same "Asking the instrument for its serial number" box and call ReadSerialNumber. Only after it returns do they look at FAlive and box->Showing() and throw EAbort. ReadSerialNumber asks once, and a second time when the first answer is not empty, and waits for each answer, so a Cancel pressed during those waits goes unseen until the read is done. The request loop has no way to know about this box.

I will merge the two copies into one public ReadSerialNumberInBox. While the read runs, it registers the box as FRequestBox, and the header gains RequestBoxCancelled() so the request code can find a closed box and abort mid-wait. Setting a member is simpler than passing the box through AskSerialNumber and ConfirmSerialNumber. It also lets any future box reuse the same mechanism. The previous FRequestBox is saved with std::exchange and put back by a small guard's destructor, so nested boxes and exceptions both restore it. The guard touches the member only if the shared FAlive flag is still true, because the instrument may have been freed during the wait.

After the read, a dead object or a closed box still throws EAbort. One behaviour changes: CheckMissingBeforeErase no longer sets FSerialNumber before the box check. The request side still needs a look, to see that it polls RequestBoxCancelled while it waits. A test should check that Cancel during a pending answer throws EAbort promptly and leaves FRequestBox restored.